When a run comes from a FIT file, the TCX day file we write loses a lot of it. A triathlon's swim, ride and run are merged into one activity under a single sport. Lap average and maximum heart rate are dropped. Every lap is written as Active and Manual, whatever the device recorded. Track points lose their distance and speed. The TCX output should keep all of this: one activity per sport part, each with its own laps and points, and the lap and point figures the schema can hold. This matters for anyone moving FIT recordings into tools that read Training Center files.

Today `write` opens a single `<Activity>` with the sport that `sportOf` reads from `run.sport`, and writes `<Id>` from the run's start. It then writes `run.laps`, or one lap from the run's start when there are none. Points are split between laps using `lapEnds`, which is computed from each later lap's readable start time. The note is written after the last lap, and `kTail` closes the activity. Each lap gets only time, distance and calories, plus a fixed `<Intensity>Active</Intensity>` and `<TriggerMethod>Manual</TriggerMethod>`. Each point gets position, altitude, heart rate, cadence and power. Distance and speed, which FIT records carry, have nowhere to go. The run model now has `parts` (sport, start, `lapsEnd`) and richer `Lap` fields, so the writer has to use them.

I'll flatten the laps into one ordered list of lap pointers, each tagged with its part index. A run without parts counts as one part, which keeps the existing lap-splitting loop and `lapEnds` almost as they are. A part whose lap range is empty gets a synthetic lap starting at the part's start, or at the run's start if the part has none. This is the same fallback the whole-run lap uses today. Those synthetic laps live in a member vector that is sized with `assign` before any pointer is taken, so the pointers can't dangle through reallocation. I clamp `lapsEnd` to `run.laps.size()` in case a reader gives an inconsistent range.

In the main loop, an `<Activity>` opens whenever the part changes. Its sport comes from `sportOf`, which now takes the sport text and the format, so the part's sport or the run's sport can be passed in. The `running` flag is set per activity, because it decides between `<Cadence>` and `ax2:RunCadence`. The activity closes after the part's last lap. Because `kTail` no longer contains `</Activity>`, notes move inside each activity's close, so a multi-part run repeats the note in each one. `lapEnds` still spans all laps, so the last lap of one part stops at the next part's first lap start, which is what keeps points out of the wrong sport.

Lap figures go through the schema's rules. A heart rate is written only as a whole number from 1 to 255. Intensity is "Resting" only when the lap says exactly that, and "Active" otherwise. The trigger is kept only if it is one of Distance, Location, Time or HeartRate, and falls back to Manual. For points, distance and speed are written when they are decimal numbers, and speed goes into the `ax2:TPX` extension. The existing fast path must now also require empty distance and speed, or it would silently drop them.

FIT points are stored as numbers, and `TrackPoints` turns them into texts marked `madeOfNumbers`. Those texts are known to be plain, so a separate writer can append them into a reserved block without escaping or validation. It skips a heart rate of "0". For lap splitting, such a point's time comes straight from `unixSeconds * 1000` instead of being parsed. FIT files can be large, so after each point I offer the buffer through `handOverPart` and clear it if it was taken. How that base-class hook behaves still needs a look.

Tests should cover several things. A three-part run should give three activities with the right sports, lap counts, `Id`s and point splits. A part without laps should get one lap at the part start. Out-of-range heart rates and unknown triggers should be left out or normalised. Distance and speed should appear on points from both paths. A single-sport run should give exactly the same output as before, apart from the new lap and point fields.